Several places that append a term (a row plus its coefficient) each carry their own hand-written "both or neither" rollback: the view's single-term append, its self-append, the registered append that also updates the hash map, and a push in another class. The copies differ in order and in what they resize, and one trims the coefficients to the row count instead of to their own earlier size. I want one shared all-or-nothing rule for appending a term, used everywhere, so that running out of memory part-way always leaves rows, coefficients and map consistent.

Right now `push_elem_coeff` appends the row with `push_u64it` first and then pushes the coefficient, shrinking `cmpnts` back if that push throws. `self_append` does the same per term, with `push_clear` plus `copy_elem` and then a guarded `coeffs.push`. `push_registered` does it the other way round: coefficient first, then `push_row` and `map.insert` in one try block, and on failure it resizes both `cmpnts` and `coeffs` to `n`, which is the row count. That is right only while the two lengths agree. The other class's push repeats the row-first pattern around `list_.push_rows`. Four copies of the same invariant invite drift.

I'll put one helper in `detail`, `push_term`, that records `coeffs.size()`, pushes the coefficient, runs a caller-supplied `push_row`, and on any exception resizes `coeffs` back and rethrows. Pushing the coefficient first means the undo is only a shrink of the coefficient vector, which should not itself allocate. The row side keeps its own contract: `push_row` appends one row or none. I prefer this over a guard object per container, because the row append varies so much between callers (`push_u64it`, `push_clear`/`copy_elem`, `push_rows`, plus a map insert) that a lambda is the simplest common shape.

In `push_registered` the map insert goes inside the lambda with its own catch that shrinks `cmpnts`, so from `push_term`'s view the row push either fully succeeds or leaves nothing, and `coeffs` is then trimmed to its own earlier size rather than the row count. In `self_append` I read `coeffs.get(j)` into a local before the push, since the push may move the coefficient storage. One thing to look at is whether `copy_elem` can throw after `push_clear` has added a row. The current code doesn't guard that either, so it probably can't, but it's worth checking. The other class needs to call `::vemo::detail::push_term` in place of its inline block.

A test should inject an allocation failure at the coefficient push, at the row push, and at the map insert, and each time check that row count, coefficient count and map size equal their values before the call. It should also check that `self_append` failing mid-way leaves the list with matching lengths.